Creating the output table happens inside one long, hard-to-read expression in the run procedure: truncating the file, building the field list from kOutputFields and creating the table. The behaviour should stay the same, but it should be easy to read and reuse.

In PROCSQLITEMGR the output table is set up by one boolean expression that chains several steps. It checks that a.DBFOFILE is not empty and truncates the file through a QFile. It closes the file by means of a comma operator. It then calls dbf::create with a lambda that builds the dbf::Field vector from kOutputFields, and it collects an error string that nothing ever reads. The intent is sound: truncating first makes a file that cannot be written fail before anything changes. The trouble is that the expression is hard to follow.

I will move this into a function in the output code that takes the path and returns a bool, declared in the header with that intent written down. Inside it I will let the QFile close through its scope rather than the comma trick, and I will drop the unused error string. I also need the filesystem and dbf includes there, and the path conversion goes through toStdU16String rather than fsPath. The caller then shrinks to a simple if with the same cleanup and message as before. A test should pin down a few things: an empty path returns false, a path that cannot be written returns false, and success leaves a table with all of the kOutputFields fields.